Sound files can now be given as inputs, and each is timed rather than parsed. In a batch, an output name is made by stripping only a timing-format extension, so a sound like "line.wav" becomes "line.wav.dat" instead of "line.dat". The sound's extension should be replaced the same way.

Right now outputNameFor takes the input's file name and looks at its suffix. It chops the suffix, with its dot, only when isTimingFileExtension recognises it and the suffix is shorter than name.size() - 1. That length check keeps a dotfile like ".wav" from being stripped down to nothing. Any other suffix stays, and the target's extension is appended after it. Sound extensions are listed separately from the timing registry, since no format row reads a sound. So a sound input keeps its ".wav" or similar in the output name.

The fix is to accept isSoundFileExtension as well, under the same length guard. I'm not adding sounds to the timing registry, because the help text and --from treat a sound as a separate name. Whether isSoundFileExtension ignores case the way the timing check does still needs a look. A test should check that "take.wav" becomes "take.dat", that ".wav" alone is not stripped to an empty name, and that an unknown suffix is still kept.